Listing a folder gives inconsistent failure reports depending on what the path actually is. On Windows, asking for a listing of a path that is a plain file ends up reporting a "not found" or "invalid name" style error, depending on the Windows version, rather than saying the path is not a folder. A truly empty drive root must still list as empty without an error. Callers need a reliable "not a directory" versus "no such file" distinction on every platform. The folder listing also has no test covering entry kinds or these failures.

In the Windows branch of list_folder, the code opens a search with FindFirstFileExW on the path plus a wildcard. When that fails, it treats ERROR_FILE_NOT_FOUND as an empty result, on the theory that only a drive's empty root has no "." entry. Any other code goes through open_error. A file path breaks this. Depending on the Windows version, it can come back as ERROR_FILE_NOT_FOUND, which is then silently taken as an empty folder with no error. Or it comes back as an invalid-name code, which reads as something other than "not a directory".

I want to capture GetLastError first and then ask GetFileAttributesW about the path itself. If the path is a folder and the code is file-not-found, it is the empty-root case and I return no entries. If the attributes exist but the path is not a folder, I report std::errc::not_a_directory directly. For everything else I restore the saved code with SetLastError before calling open_error. That matters because the attributes call may have overwritten the last error, and open_error probably reads it. Looking up attributes after the failure, rather than before every listing, keeps the common path as cheap as it is now.

The test should pin down several things. Every entry should appear exactly once, with no "." or "..". Dotted names like ".git" and non-ASCII names like "QL-1 - Öl" should be reported as Folder, and a plain file as Other. On non-Windows systems a symlink should be Unknown, because the kind comes without looking at the target. A subfolder should list its one file with no error. A missing path should fail with no_such_file_or_directory and a file path with not_a_directory, each giving an empty result. Listing order is not guaranteed, so I sort by name before comparing.